When a dialog refuses OK on its own terms, the keyboard does not return to what it refused. Examples are a reversed colour-fill range, an empty cell in the model parameters, regional or body grids, edges that cross another body, a preset data set name, and a profile line name already in use. After the message is closed, the user has to click or tab back to the bad field or cell before retyping. The refused field should have the keyboard with its text selected, or the refused cell should be current with its editor open and its text selected, so that the next key typed replaces the bad value.

Today each dialog handles its refusal in its own way. In the colour fill dialog, a range where "from" is not less than "to" shows the message, then calls WDialogSelect and WDialogSetField(RANGE_FROM), then loops. The loop's WDialogShow is always passed 0 for the field to start on, so the field set just before is probably overridden when the dialog shows again. EditModelParams finds the first empty real cell with firstEmptyCell and only shows the message. It neither moves to that cell nor records it in the memory. EditRegional and the body editor's readRows and crossing-vertex check do call WGridSetCell before WINMSG. That makes the cell current, but it does not put the keyboard in the cell's editor or select its text, so typing does not replace the value.

The grid cases all need the same three steps: make the cell current, show the message, and then open the cell's editor with its text selected. I plan to put this in one routine next to the shared column buttons, GridRefuseCell(G, column, row, message), and have every grid refusal call it instead of the WGridSetCell/WINMSG pair. Repeating the steps at each call site would drift again, as it already has: the model parameters dialog never even set the cell. readRows does not yet receive the GridLayout, so it gains a parameter and pressOk passes G through. EditModelParams also records m.column and m.row, as EditRegional and the body editor already do, so that when the dialog shows again it opens on the refused cell and not on the remembered one.

For the colour fill dialog, the fix belongs in the loop. A local `refused` field is passed to WDialogShow and reset to 0 right after, so only the next showing starts on RANGE_FROM. Setting the field before a show that takes its own starting field does not work. The profile data dialog (preset name) and the profile line name check probably have the same pattern and still need a look, so that they hand the keyboard to their refused field in the same way.

Several edge cases need care. The refused cell can sit on any real column, not only the first. A vertex with a missing Z and a body or regional value in a later column must both land on the right column. The crossing check puts the cell at COL_X on the row of the first crossing vertex relative to IV1. The model parameters grid differs between gravity and magnetic, and the magnetic K-ratio column has to be reachable too. Only the bad cell's text should be selected, and an empty cell counts as selected.

The test drives each dialog through a helper. It waits for the dialog to be modal, clicks OK, reads and accepts the message box, and then waits up to five seconds for the keyboard to be back in a text editor of that dialog. At that point it records the field holding focus, the current cell of an enclosing table view, and whether the text is wholly selected. It then types "7" and checks the text, presses Escape for any open cell editor, and clicks Cancel.

The cases pin down each message text exactly, the field id, and the 1-based row and column. Two bodies, where the second is a triangle whose edges cross the first square, give the crossing case. Each case resets GridEditorMemory so that the grid opens on its first cell. That way the test proves the keyboard moved to the refused cell and did not just stay where it started.